The trace-replay test that runs a recorded TLS 1.3 server flight through this client engine breaks once the client requires a server's CertificateVerify scheme to be one its own ClientHello offered. The recorded server signs with a scheme the trace's ClientHello offered, and this engine may not have offered it. The replay should keep passing without loosening that check for real connections.

RunFromServerFlight builds an engine, feeds it the trace's extensions as already-read transcript, sets handshakeState to kTls13Extensions, and then dispatches the recorded Certificate and CertificateVerify. ProcessTls13CertificateVerify is gaining a client-side check that rejects any scheme missing from offeredSignatureSchemes. The trace's server signed with 0x0804, and it did so in answer to the trace's ClientHello. This engine never sent that hello, so its offered list may not include 0x0804, and the verify would now fail with illegal_parameter.

I would rather not touch the engine's check or widen the default offer just to make a test pass. The simplest fix is to have the test record what the trace's hello offered: add 0x0804 to e.offeredSignatureSchemes before dispatching, unless it is already there. I assert that Add returns 0. The existing assertions that Dispatch(certificate) and Dispatch(verify) return 0 then confirm that the replay still verifies under the stricter rule. 0x0804 is an RSA-PSS scheme, so the new ECDSA curve check does not apply to it.